Downloading from loggers over the radio modem writes a .tmd file, but getting those measurements into the archive needs a second command run by hand. The USB download is gaining an option to import its file right away, and the radio download should offer the same thing. I want `radio download ... --out FILE.tmd --archive [URL]` to import the written file into the given archive, or into the default archive when no URL is given. A bad archive address should be a usage error that stops before any download starts. The usage text should list the option.

Today the radio argument loop treats every option except `--all` as needing a value, and `runRadio` finishes a download once `WriteRadioDataFile` succeeds and the logger count matches. Nothing brings the file into an archive. The USB download already handles `--archive` through `CliArchiveOption` and `CliImportIntoArchive`, so I'll reuse both helpers here. That keeps parsing, URL checks and error text the same for both commands. `RadioOptions` gets an optional `archive` string: it is empty for the default archive and unset when the option is absent.

The URL after `--archive` is optional, so the option can't go through the generic code that always takes the next token as its value. I'll catch it at the top of the loop, before the `takesValue` check, and let `CliArchiveOption` advance the index itself. I accept it only when `download` is set, so the other radio subcommands still reject it through their usual path. A malformed address comes back as a `CliProblem` while parsing, which means it fails before the modem is touched.

At run time the import runs only after the file is written and the logger count matched. That is the `else if` after the existing failure branch, so a partial or failed write is never imported. If the import fails, the exit code is 1. I pass `false` as the third argument, as the USB command does. A test should check that a simulated radio download with `--archive` leaves the measurements in the archive. It should also check that a bad URL exits with the usage code and "неверный адрес архива", as the USB test does.